The GIM flush tests only cover a flush that never finishes. They stub the plot engine and media scheduler to stay silent forever, so no test ever sees a flush reach COMPLETE, sees Flush End then succeed, or sees the system return to READY. They also never check what happens after the operator presses "Reset" on the flush-error prompt. The tests should drive a flush all the way through: its status reports, a successful end, the "flush required" flag clearing, and a second end being refused. They should also check that choosing Reset stops the firmware a short while later.

Today the flush test file uses a helper, FlushNeverEnds, that replaces g_mic_peers.plot_shutdown, plot_init and media_init with lambdas that return 0 and never call back. The flush therefore sits at MIC_FLUSH_ACTIVE for the rest of the test. That covers "Flush End is refused while it runs", but nothing past that point is exercised. A separate test, AStatusChangeIsSentAsStatus257, calls GIMCTPCORE_FlushCallback by hand to get a status-257 report. That is a synthetic poke, not the flush actually progressing.

The shared fakes under support/mic_fakes.h give me a Peers object. It can hold a specific request kind (Mode(Kind::PlotShutdown, Answer::Hold)) and later release it with Run(Find(...)). The other MIC tests already use it. I'll use it here too rather than patching g_mic_peers by hand. The flush then waits at its first plot-engine request, which keeps the existing ACTIVE assertions valid: the Flush End refusal with GIM_ERR_FLUSH_END_NOT_READY, the "Flush End Failed!" console text, and the status query showing ACTIVE with MIC_GUI_UNKNOWN. When I release the request, the rest of the flush runs against the fakes' default answers. Extending the flush test lets it reuse its own setup, and FlushNeverEnds goes away. The include of mic_peers.h is no longer needed.

After releasing and advancing two ticks, the test should pin down the following. The last unsolicited flush status is exactly the bytes MIC_FLUSH_COMPLETE, 0x01, 0x60. FlushStatusNow reports COMPLETE. GIMCORE_FlushIsRequired is still true, because the flush is not ended yet. Then I send kFlushEnd and check several things. The reply code is 0. Exactly one system-status unsolicited arrives, and it parses to WMD_STATUS_READY. The console prints "FLUSH COMPLETED SUCCESSFULLY". Inside the firmware, WMD_SystemStatusGet gives READY and the required flag is false. The flush status is INACTIVE. A second Flush End is refused with GIM_ERR_FLUSH_NOT_ACTIVE. This covers the status-257 report with a real one, so the hand-poked test can go. The test's name changes to say it reports each status and ends only once complete.

The error test builds a message and calls GIMCTPCORE_FlushCallback with it. I'll lift that into a FlushErrorRaise helper, including the two-tick advance, so that a second test can raise the same error.

That second test is a death test: the Reset button on the flush-failure prompt should stop the firmware about three seconds (60 ticks) after the press. It needs the threadsafe death-test style, because the firmware probably runs its own threads. Inside EXPECT_EXIT I boot, raise the error, query the prompt status, and press "Reset" (button 129) through the prompt-press command 0x0516 on the prompt id from the reply. If the prompt reply is not three bytes, I exit with 2 so that a malformed answer can't pass silently. Then I advance 50 ticks, print "still running" to stderr, and advance 20 more. The expectation is exit code 1, with "still running" followed later by "Device reset by workstation". The firmware must survive past 50 ticks and stop before 70. If it never stops, the test reaches exit(3) and fails.

Edge cases worth watching: the completion report must be the last flush status, because intermediate statuses may come first. The initial Take calls clear earlier traffic so that the unsolicited counts start clean. The exact bytes and the 60-tick window should be confirmed against the flush and prompt code while I make this change.